Turning a signed integer into decimal text is written out by hand in more than one place. The field formatter has its own 32-bit version and the report builder has its own 64-bit version, each with its own buffer size. I want one shared conversion used everywhere, so the copies cannot drift apart and field output and report output always spell numbers the same way.

Right now `integer_text` here takes an `int32_t` and writes into a 12-character buffer. The report builder's `format_decimal` does the same job for `int64_t` with 24 characters. Both produce digits in reverse, add a leading '-' for a negative value, and compute the magnitude in unsigned arithmetic, so the most negative value does not overflow. The only differences are the width and how they negate. I am replacing both with one routine in the base ascii header, which both files include. Each call site sizes its buffer from a single capacity constant in that header rather than a literal.

Because the shared routine takes 64-bit values, `format_integer_field` just widens its `int32_t` argument. The part that stays here is the overflow check: when the text is longer than `width`, the field is filled with '*'. The shared routine must still negate through unsigned arithmetic and must write "0" for zero. Tests should pin down zero, -1, INT32_MIN and INT64_MIN, and a value that is too wide for its field and comes out as asterisks.